The hostile-file probe has no case for input crowded with false Ogg page starts, where each fake header claims a page of tens of kilobytes and then fails its checksum. Such input makes the Ogg library's page reader checksum every false page whole, which is very slow. The probe should cover this case so its time and peak memory get reported.

The probe's `hostile()` already builds a list of bad Ogg files, such as huge codebooks, streams that only begin, and 128 MB of zeros. It writes each one with `put()` and runs it through `probe()`, which prints the outcome and the peak resident size. The scanner is moving off `ogg_sync_pageout` to a page finder of our own. The reason is that the library reads every "OggS" it meets as a page start and checksums the whole page that header announces before it rejects it. If false starts come every 32 bytes, that work repeats about once per 32 bytes of input, each time over a span far longer than 32 bytes. The probe should show how the new reader handles this.

I'll add a small `falseStarts(bytes)` helper that matches the lambda in the unit test. It fills a buffer with 0xFF and every 32 bytes writes "OggS" and a zero version byte, so each header passes the version check. The 0xFF bytes that follow make each page look large and its checksum wrong. The loop condition `i + 27 <= bytes` writes a start only where a whole 27-byte header fits, and since the stride is 32, headers never overlap. I'll use 4 MB, four times the unit test's 1 MB, so the timing shows up clearly. The test itself covers correctness: the bare file is refused, and a real stream placed between two runs of false starts still plays.